The two lookahead benchmarks, the plain lookahead one and the rolling-shutter readout one, each carry their own copy of the same measurement loop. Each fills the stabiliser's ring, times frames through it and reports the result. The only real differences are how the stabiliser is configured and what label the result gets. The duplication means any fix or tweak to how lookahead timing is measured has to be made twice, and the two can drift apart. I want one shared measurement path for lookahead benchmarks, with the reported numbers and labels unchanged.

Right now BM_Lookahead and BM_LookaheadReadout each fetch the sequence for the requested height. Each then runs LATENCY + 5 frames through the stabiliser to fill its ring, and each times stabilise calls under a Spent/Timer pair while keeping dst.data alive with DoNotOptimize. Last, each calls report with the iteration count, the height and a mode string. What really differs between them is setup. BM_Lookahead builds a LookaheadStabiliser(LATENCY) and calls init(liveParams()). BM_LookaheadReadout builds ModeSettings with LOOKAHEAD mode, latency and a rolling-shutter fraction taken from range(1) in hundredths, then calls configure. The label differs too: a fixed "lookahead N=15" in one, and a string that includes the readout percentage in the other.

I'll pull the common part into a helper that takes the benchmark state, an already configured LookaheadStabiliser by reference, the height and a mode string. The helper owns the sequence lookup, the ring fill, the timed loop and the report. Each benchmark then does only its own configuration and passes its label.

The code suggests another route: a helper that builds the stabiliser itself from a settings object. That would force BM_Lookahead onto configure instead of init(liveParams()). It might change what the plain benchmark measures, and I'd have to check that the two setups really are the same. Passing in a ready stabiliser keeps each benchmark's setup exactly as it is.

I'll take the mode as a const std::string& and call c_str() inside the helper. That way the readout benchmark can build its label inline as a temporary. The temporary lives until the call returns, and that covers the report call. The string literal for the plain benchmark converts implicitly.

The stabiliser must be configured before the helper starts the ring fill, and both callers do that. The height comes from range(0) in both benchmarks, and the readout argument is still read only in the readout benchmark. The BENCHMARK registrations and argument lists don't need to change.

There is no unit test for a benchmark. The check is that both benchmarks still run for each registered argument, and that their output labels read exactly as before: "lookahead N=15" and "lookahead readout X%". Timings should stay in the same range, since the timed region is unchanged.